In the duplicate-copy test, the copy-removal check sits on the same line as a bare `if`, with no braces. This departs from the braced style used elsewhere in the test suite and is easy to misread or break when another statement is added. The guarded expectation should be braced so the tests read consistently.

In ACopyPassesOnlyWhileItAndItsKeeperAreAsRecorded, each case runs a trash action and checks itemsRemoved and failures. It then uses `if (c.passes) EXPECT_FALSE(existsNoFollow(copy));` on one line with no braces. EXPECT_FALSE is a macro that expands to more than one token sequence. An unbraced `if` around it invites dangling-else warnings or lint complaints, and it is fragile if someone later adds a second check under the same condition. The same pattern shows up in the CleanupRun test around `if (!c.pruned)`, so it makes sense to fix both the same way.

I am only wrapping the existing statement in braces. I could fold the condition into the assertion itself, for example by comparing existsNoFollow(copy) against !c.passes. That would change what the test asserts in the failing case, which is not the goal here. Behaviour stays identical: the expectation still runs only when c.passes holds, and the cleanup of documents("") and sandbox / "moved" still runs for every case. No new test is needed, because the existing cases already cover this path.